A project file with more frames than a project can hold (at most 1000) is not reliably refused. Every command (info, dump, and convert --to text even when the output is the input file) should fail with one clear line naming the frame count and the limit. The file must stay byte-for-byte untouched, never rewritten in place.

The test for bad input in the CLI project commands only covers things like a bad --to value. No test checks a text project whose frame count goes past the limit. The error has to reach the user as a single line that names both numbers, "1500 frames; a project holds at most 1000", and it has to hold for every command. The risky case is convert --to text with the input as the output. If the loader clamps or accepts the frame count and the writer then runs, the file is rewritten in place and data is lost. The check probably belongs in the shared load path, before any output is opened, rather than in each command.

The test writes a small text project that declares 1500 frames and reads its bytes. It then runs info, dump and the in-place convert, and expects each to fail with that one line. Last, it checks the file bytes are unchanged. That pins both the refusal and the guarantee that nothing is written.